ctlTrovel2 keeps its own member table. It also carries a block of dispatch overrides that only forward Members, Events, GetProperty, SetProperty, GetObject, SetObject and Invoke to that table. Other controls need the same boilerplate, so every control ends up repeating it. The control should get this dispatch from shared platform code and behave exactly as it does now for property access, object access, invocation and event listing.

Right now ctlTrovel2 derives from Control and owns a MemberTable called members_. Every dispatch entry point is a single-statement override that delegates to it: Events, Members, Get/SetProperty, Get/SetObject and Invoke. None of these adds behaviour of its own. The same forwarding is probably written out in other controls too, which is why I want it in one place. The platform now has DescribedControl, which I expect holds the table and provides these overrides. So ctlTrovel2 should derive from it, and I can drop the MemberTable include, the members_ field and the whole dispatch block. Control.h is replaced by DescribedControl.h.

The overrides that are really specific to this control stay: Resize, Terminate and Children. The part that still needs a look is the .cpp. Whatever registers properties, methods and events on members_ in the constructor has to use the table the base class exposes instead. I also need to check that DescribedControl's Invoke keeps the empty default args, so callers that pass no arguments still compile. It is worth confirming that nothing outside the class reached members_ directly. A test should go through the dispatch interface. It should read and write a property by name, set and get an object, invoke a method with and without arguments, and list Members and Events. The results should match what the control reported before.